Importing many accounts into a domain that uses local file storage is slow. Each imported account is saved on its own, so "users.cfg" is written once per account. Large imports should put new accounts into the file a chunk at a time instead. Walking, deleting and saving by address must still see every account imported so far. A cancelled import must keep the accounts already done. Any write failure must show up as a failed import, and the imported count must not include accounts that a failed write lost. Remote mode should behave as it does today.

Today, when not in remote mode, `Operations::SaveAccount` calls `store_.SaveAccount` for every record, and `ImportAccounts` drives the importer one save at a time. In file storage every save probably rewrites "users.cfg". A store-level batch object that collects appends and writes them in chunks fixes that. It needs private access to `Store`, so `Store` gets a friend declaration. `Operations` holds the batch through a `unique_ptr` to a forward-declared type. That keeps the header from pulling in the batch's own header.

I put begin and end around the importer run instead of making `SaveAccount` buffer quietly all the time. Only the caller knows when a burst of saves ends. Any other local operation that reads or rewrites the account file first has to write what the batch holds, or it works on stale data. So `BeginAccounts`, `DeleteAccount`, `DeleteAccounts` and `SaveAccountByAddress` each flush first and fail if the flush fails. I still need to look at the other store paths for the same problem, for example `CountUserAccounts` and domain operations. Remote mode creates no batch, so each save is still one `CmdSaveAccount`.

On failure handling: a chunk can fail after `SaveAccount` has already returned an index. So I keep a sticky failed flag, which `EndAccountBatch` reports, and a lost count that the import subtracts from `imported`. Flush failures go through `CheckLocal`, the same way a failed save does. `BeginAccountBatch` clears both counters. Batches do not nest. Tests should cover four things: an import over many accounts writes fewer times, a walk in the middle of a batch sees the pending accounts, a failing flush marks the import failed and lowers the count by the lost accounts, and remote imports are unchanged.